Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some others are wrapped even though they would fit. The discovery code in DoipClient::discover is one of these files. Its wrapping needs to match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In DoipClient::discover, two statements are wrapped differently from what the formatter produces. The first builds the VehicleIdentificationRequest frame with encodeDoipFrame. It currently breaks straight after the equals sign and then puts the whole call on the next line. The second is the writeDatagram call that sends the request to each destination, and it uses the same break after the equals sign. For both, the formatter's style keeps the declaration and the opening of the call together and breaks inside the argument list. For writeDatagram, the trailing port argument lines up under the first argument. The other files in this cleanup show the same pattern of breaking at argument boundaries, and also of joining short calls back onto one line.

This is whitespace only. The statements, their argument order, the static_cast to quint16, the IPv4 check and the sent-count accounting all stay as they are. I'll run the formatter over the project rather than hand-edit each file, so the result is consistent. The check is that the build is unchanged and the existing discovery tests still pass. A format check in CI would catch any regression in layout.